The portal benchmark does not measure the portal that users actually run. It builds the server inside the benchmark process, with its own thread count. It empties the result cache by reaching into the engine. Its start-up figure covers only constructing the server object. Its entry-index requests differ from what the client sends.

I want the figures to describe `besedko-portal serve` as started with its default options and asked over loopback. That means start-up of the real program with the store both cached and uncached, its resident memory, and cold results obtained the way a real client could cause them.

Today `Shared()` builds a `PortalServer` in-process from `PortalServer::Options`, with `threads = 8` and port 0. It times the constructor as start-up. Every request benchmark then talks to it over httplib on 127.0.0.1. Cold runs call `Engine().Cache().Clear()` between requests. `GetEntry` and `Throughput` pick random headwords through `SearchIndex::DictionaryIdOf`/`EntryIdOf`. `Startup` constructs a fresh `PortalServer` three times. All of this relies on the server's internals. It measures a configuration nobody runs, and it leaves out process start, port binding and the cost of a cold page cache.

I'll replace the in-process server with a helper, `ServedPortal`, that launches `besedko-portal serve` as a child process on an ephemeral port with its defaults. Its comment records those as 32 workers and no key. `Start()` returns the seconds until the first answer, or a negative value on failure. The helper also provides `Port()`, `ResidentMegabytes()` and a static `DropFromPageCache`. It probably uses QProcess, so `main` needs a `QCoreApplication`. The shared portal becomes a global `unique_ptr` that `main` resets after `RunSpecifiedBenchmarks` and before `Shutdown`, so the child ends with the run. If the first start fails, `Shared()` throws rather than letting every benchmark ask a dead port. Store generation moves into `StoreReady()` so both `Shared()` and `Startup` can use it.

Without in-process access, the cold case needs another way to evict a result. The service keeps the last 256 results it built, so I'll send 256 other searches before each measured request. They use word starts like "qz" plus a running counter, which no headword should have, so each one is cheap. They run between `PauseTiming` and `ResumeTiming`. The counter is static so that later runs never repeat a query that might still be cached. Cold runs have few samples, so a 99th percentile means nothing there. Cold runs report the maximum instead, and warm runs keep p50 and p99. Random entries for `get_entry` and throughput come from reading the store directly with `SqliteDb` in read-only mode. The code counts the headwords, then looks up `dictionary_id` and `entry_id` by a random `rank`. This needs one row per iteration, or 1000 rows per throughput thread, with a fixed seed.

Start-up becomes two benchmarks, warm and cold, each with five iterations and manual time. Both run before the request benchmarks, so no other copy of the service is holding memory. The cold one drops the store's pages from the page cache before each start. That can fail, probably for lack of permission. In that case I'll `SkipWithError` rather than report a warm number under a cold name, and I'll do the same if the child does not start. The resident memory after the last start is reported, and the store size stays as a counter. The old headword count came from the in-process index, so it goes. Throughput thread 0 also reports the server's resident memory under load.

The entry-index requests should be what the client sends after a search: the word followed by "*", plus `&query=` with the word unless the query is "*". The current special cases, a fixed first letter for "*" and "ka*" for one query, stop matching that. The throughput mix also sends `&query=%2a` for the star query, which is wrong in the same way, so I'll fix it there too.

To check the result, I'll confirm that each benchmark actually reaches the child. I'll also confirm that the cold medians sit clearly above the warm ones, which shows that the eviction really pushes results out. A failed page-cache drop should show as a skip, not as a number. When the run ends, no `besedko-portal` process should remain.